The CLI validates the `--emulate` model itself against the emulator's model list. The GUI or other entry points probably resolve emulated models differently. Model validation and normalisation for `--emulate` should have one source of truth, so every entry point accepts the same models and reports the same errors.

Right now `CliParser::parse` reads the model after `--emulate`, lowercases it, and checks it against `EmulatedBus::models()`. If it does not match, it builds its own error listing the known models joined with " or ". That ties the CLI parser directly to the emulator layer and duplicates whatever parsing the backend factory does when it picks an emulated bus. I want the parser to hand the decision to `HidBackendFactory::emulatedModel`. I pass it the `--emulate` flag and model as a small argument list, so the factory parses the same shape it probably sees from the real command line. It writes the normalised name straight into `options->emulate` and fills in a problem string on failure, which I prefix with "--emulate: ".

One edge case needs care. The model can end up empty, for example `--emulate=` with nothing after it. I keep an explicit empty check so that case still gets the friendly "needs a model" message and not a factory error. I still need to confirm that the factory lowercases the model as the old code did. Tests should cover an uppercase model, an unknown model's error text, and `--emulate=`.